Today the minimum match score is not part of a lookup. Every front end has to run the lookup and then remember to drop weak matches afterwards. The bracket setting is also passed on its own as a bare true/false, apart from the other lookup options. This makes it easy for a front end to forget the minimum or to apply it differently from the others.

I'd like one set of match settings (mode, brackets, candidate count, minimum score) that the lookup itself honours. Every front end would then get the same rows. Matches found by title must still never be dropped for a low score.

Right now `LookUpNames` comes in two overloads. Both take a positional `ignoreBrackets` bool, then the control, and the longer one then takes `LookupOptions`. When the mode is Title it hands off to `LookUpTitles`; otherwise it builds the source index and searches by name. The minimum score is applied nowhere in that path. `DropMatchesBelow` is a separate public function that callers run themselves. It clears any row that has a match, was not matched by title, and whose score is below the minimum cast to float. It casts so that a score displayed as S still counts as meeting a minimum of S.

The weak point is that this is two steps the caller has to remember. The drop test also restates, inline, what "doubtful" means. The match band code already has its own notion of a doubtful band, and its tests check that bands meet at their thresholds as scores are stored in single precision. A row-level band function that puts a title match in its own band, whatever its score, and an empty match in None, says exactly what the drop needs.

I'll group mode, `ignoreBrackets`, candidates and `minimumScore` under a `match` member of the options. `LookUpNames` will take options, then control, then stats. I'm dropping the short overload and the bool, because a positional bool next to defaulted arguments is easy to get wrong, and removing it makes every caller visibly update. The name search moves into an internal `LookUpByName`. `LookUpNames` then just picks title or name and runs `DropMatchesBelow` with `options.match.minimumScore`. `DropMatchesBelow` itself will ask `BandOf(row, minimumScore)` whether the row is Doubtful, instead of keeping its own copy of the rule. That keeps the drop and the display in agreement. `LookUpTitles` gets the same argument order so the two branches line up.

The awkward case is the title fallback step, which calls `LookUpNames` by name internally. Now that the lookup drops rows, that inner call would filter by the caller's minimum before the step has judged anything itself. So the fallback has to build its own match settings: Name mode, brackets ignored as it did before with its literal `true`, the caller's candidate count, and the default minimum. The default is probably zero, so nothing is taken away there, and that is worth confirming. The outer lookup then applies the real minimum once, and title rows survive it because their band is Title. Rows whose match is empty fall into None and are untouched. Applying the drop twice stays harmless, because a cleared row has no match left.

Beyond this file, every caller of the old signatures needs updating: tests, the title step, and the front ends. Any front end that runs `DropMatchesBelow` after the lookup should probably stop doing so, since the lookup now does it.

The tests should pin down a few things. A Title-mode lookup with a high minimum must keep a title match with a low score, while a fuzzy row below the minimum comes back with kind None and an empty match. The row-level band must put any title match in the Title band at any score, including ones that would otherwise be Doubtful or Identical. An empty match must be None even when its kind says Title. The existing name-mode score checks, such as a score of 1.5 with brackets ignored, should keep passing through the new options form.